When the command-line transfer commands cannot resolve a port, the reason printed on stderr reads awkwardly and sometimes repeats the port name. The reasons should read cleanly next to the port name when the tool reports why "Com Port Fail" happened.

PortNameResolver::resolve returns either a device path or an error text. Today the texts are uneven. A blank name gives "no port named". A number below 1 gives "%1 is not a port" with the trimmed name filled in. A number with no configured device and too few ordered devices gives "COM%1: no device is configured…" with the number filled in. So two of the reasons carry the port name and one does not. Because the transfer command sends the reason behind "Com Port Fail" to stderr, it probably prints the port alongside it, and the name then shows up twice. I still need to check exactly how runTransfer formats that line.

I am making each reason stand alone without the name. "no port given" covers an empty or whitespace-only --port. "there is no port 0 or below" covers COM0 and anything lower. The last reason drops the "COM%1: " prefix and keeps the device count. I am not changing the resolution rules: the override, Windows names, configured numbers and ordered devices all work as before. Tests should pin down the three exact texts and check that none of them includes the port name.